Some answers look like readings but carry no reason, so a caller cannot tell them from real data. GetMem before any SaveToMem returns the numbers of an empty memory (-200 dB as LOGMAG) with an empty LastError. ZConversion into or out of 0 ohm returns a fixed set whatever S-parameters it is given, also with no word on why. Both should keep their values but explain them through LastError. Separately, an ExMatch written as a number too large for a double, such as "1e400", should be refused as an overflow, not as something that is not a number.

The method table runs each call and checks both the answer and the reason that LastError gives afterwards. GetMem before a SaveToMem answers a reading, for example "50000000,-200" for S21 LOGMAG at point 1, and leaves the reason empty. A caller who forgot SaveToMem gets plausible numbers and nothing to tell them apart from a stored trace. The operations header has a message for this case, ops::kEmptyMemoryRead, which says no trace is stored and that an empty memory reads -200 dB. NoteEmptyMemory sets it as the call's reason. GetMem and GetTrace should both report it, and a stored trace should leave no reason. I will reference the constant in the table rather than copy its text, so the table and the message cannot drift apart.

ZConversion into or out of 0 ohm is similar. The S-parameters do not matter. Converting into ZoNew = 0 gives S11 = S22 = 1, which is "1,0,0,0,0,0,1,0". Converting out of ZoOld = 0 gives -1 on both reflections. These answers are correct, so refusing them would be wrong. They still say nothing about the inputs, so they should keep their value and carry a reason naming the argument, such as "ZoNew = 0: 0 ohm is no reference impedance: the answer is the same whatever the S-parameters". The existing ZoNew = 0 row that answers Error with a divides-by-0 Overflow stays as it is. I need to check that the new reason does not leak into that path.

For ExMatch, text that is a number but lies outside the double range should fail with Overflow, "beyond a 64-bit float", rather than Type mismatch. I have to be careful with the edges. Leading and trailing spaces and an exponent like " -1.5E+999 " must still count as a number. Trailing junk, as in "1e400x", must still be a Type mismatch, because the overflow check may only apply once the whole text parses as a number. The quoted text in the message should keep the spaces exactly as given.

The tests need several things in place. They need one GetMem row for LOGMAG and one for PHASE at the last point, "3050000000,0", each with the empty-memory reason. They need ZConversion rows for ZoNew = 0 with zero and with non-zero S-parameters, plus one for ZoOld = 0. They need the three ExMatch texts. The header comment on LastError should list these new reasons alongside the existing ones.